Duplicating a mesh that construction history feeds, straight after a history attribute changes and before anything reads the mesh, gives a copy with the old, pre-edit geometry. The copy should take the geometry as it stands. Otherwise edits silently vanish from copies.

The duplicate command copies the original's stored plug values into the new node, sharing data such as points and faces rather than cloning it. It never copies the history node. A history-fed mesh keeps a copy of what it last took from its inMesh, and meshOf refreshes that copy only when something reads the mesh. So after setAttr polyPlane1.width 10, the stored copy is still the old plane, and duplicate hands that stale data to the copy. I could make duplicate evaluate every input, but only construction history matters here. So I am adding a small geometry helper that, when inMesh is connected from a construction-history node, calls meshOf to take the output again. Duplicate calls it before copying the stored values. Meshes without history, or with a non-history input, are left untouched.

The test sets the width to 10, duplicates pPlane1 as "wide" without reading the mesh first, and checks that the copy has one shape whose first point is (-5, 0, -1).